The shared dialog helpers, the ones that fix a dialog's size, build a named push button, and position a window under the main form, sit as free functions in a loosely named header with no namespace. Call sites can't tell where a helper comes from, and the names can clash. I want them grouped under the master-data area in a clearly named, namespaced home, and every dialog, including the disease-group picker, updated to use them there.

Right now the disease-group dialog TBcsop includes "viewparts.h" and calls the unqualified fixedDialog(this) and namedButton(...) to build its OK and Mégsem buttons. Sibling dialogs do the same: TablaValaszto, Tvalasz, Ttevki, Tbnonez and Tmaradfel. Tbnonez and Tmaradfel also keep an m_main pointer just to pass to placeUnderMain. Unqualified free functions in a generic header are the problem. The shared toolkit belongs to master data, so I'm moving it to windowparts.h inside masterdata::parts. Button creation becomes parts::button, and placement becomes placeBelowMain(this), which takes only the dialog.

I'm qualifying every call fully instead of adding a using-directive in each file. That keeps the origin visible, and a using-directive would just bring back the ambiguity. In this file the edit is mechanical: the include, the fixedDialog call and the two button calls. The longer cancel line gets rewrapped. Object names, captions, tooltips, the default flag on OK and the connections stay the same. Elsewhere the m_main members and their constructor initialisers drop out, and those headers probably need the same cleanup. Every remaining includer of viewparts.h still needs a look. A test should pin down that the buttons keep their object names, texts and tooltips, that OK stays default, and that each dialog's sizing matches its previous fixedDialog argument.